When the run indexes a mapped listing block itself, it waits on memory at each step. Its prefetch requests for the following block's bytes are dropped wherever that block's pages are not yet in the page tables. This matters when there is no helper, or the helper lags, for example on busy machines. The run should make the next block's pages present ahead of time, so those requests reach memory, without ever faulting on a file that has shrunk.

The mapping header declares the operations on a mapped listing: unmap_file, release_pages (which drops pages already read, by madvise with MADV_DONTNEED on POSIX and a no-op elsewhere), and mapping_failed for a file that shrank. Nothing yet puts pages into the page tables ahead of a read. A processor's prefetch to an unmapped page is dropped, so the run's asks for the next block's bytes do nothing. I'll declare a function beside release_pages, taking a byte range. On Linux it issues MADV_POPULATE_READ where that constant exists. Elsewhere, and on kernels before 5.14, it does nothing. It must never fault: past a shrunk end, madvise returns EFAULT rather than raising a signal, so ignoring the result leaves those pages to the reads' own faults.

The block source then needs to pick the next block to ask for only when the run will index it too. The read-ahead needs a claim_next so the helper skips that block. Tests should check that mapping ahead past a shrunk end is no fault and that mapping_failed still reports the new end. A second test should check that claim_next succeeds only where the helper has not already taken the next block.